Two gaps in the test support. If an exception escapes into Qt's event delivery, the test process dies instead of the test getting a chance to report it. Also, typing text that contains characters outside the basic plane, such as emoji, sends each half of a surrogate pair as its own key event, which a real keyboard never does. Tests need to count escaped exceptions and to type text the way a keyboard would.

Right now the test main builds a plain QApplication. Any exception that escapes a slot or event handler reaches Qt's event loop and ends the whole process. That means a test meant to prove the library catches faults at its boundary, such as a relevance rule that throws, can't run as a normal test. I'll subclass QApplication in the test namespace and override notify with a try/catch. When something is caught, it bumps a file-local counter and returns false, so the event is dropped. A static accessor lets a test assert that the count stays zero, or changed by exactly the amount it expects. The QUARLIN_TEST_MAIN macro then has to construct this class instead of QApplication. A global handler such as std::set_terminate wouldn't let the test carry on, so it doesn't fit.

typeText currently loops over QChar units, so an astral character gets sent as two separate key events, each holding one lone surrogate. That isn't what a keyboard produces, and a line edit or validator can react differently to half a pair. I'll loop over toUcs4() code points instead and build each event's text with QString::fromUcs4 from one code point. The ASCII range check stays the same, since it only compares the code against 0x20 and 0x7f, and every other character still maps to Qt::Key_unknown. A test should type a non-BMP character into a line edit and check that the widget's text matches the whole input.